Saving a Safari shortcut twice under the same title silently overwrites the earlier .webloc. A second save, a later run, or the control bar's copy all write over a file that is already in the folder, even one the user made, without asking. That can destroy something the user wanted to keep. An existing shortcut should never be replaced: a new save should land beside it under a numbered name such as "News 1.webloc". Titles that begin with dots should also stop producing hidden file names, so every shortcut saved is visible in the folder.

Today SafariShortcut::save and SafariShortcut::Run treat an existing file of the same name as something to replace. The tests state this outright. A second save of "News" returns the same path and leaves only "News.webloc", now holding the later URL. A second Run writes over the first run's "News.webloc". In the InternetView test, the control bar's copy replaces a file the test has put in place with the content "older". Numbering only happens inside one Run, which is why a differently cased "news" currently becomes "news 1.webloc".

The cause is that clash detection is scoped to the run's own bookkeeping rather than to the disk. A name that is already taken in the folder counts as free to overwrite. The need is to treat any existing file as off limits. Clobbering without a prompt loses data the user may not be able to get back.

The code already has a numbering scheme for clashes within a run. The cleanest fix is to let it also consult the folder, so the same "Name N.webloc" pattern covers both cases. One alternative is to prompt the user before overwriting, but save runs unattended, from the control bar's copy and from batch runs, and has no dialog to show. Another is to write atomically over the old file, which still loses it. Numbering keeps both files and needs no UI.

Edge cases matter here. The expected outcome for the second run changes: "News" now becomes "News 1.webloc" because "News.webloc" exists on disk, and the lowercase "news" then gets plain "news.webloc". That follows once the in-run clash no longer counts; I still need to check how the run compares names, including case, once disk presence is part of the test. The earlier run's "News.webloc" must keep its a.example URL. The sanitising of hostile titles also gets a look: "../../etc/passwd" currently yields ".._.._etc_passwd.webloc", a name starting with a dot and therefore hidden. I want leading dots turned into underscores, giving "___.._etc_passwd.webloc", so the file stays visible and still cannot climb out of the folder. The bare ".." and empty titles must still fall back to the host name, and "javascript:" or "file:" addresses to "Shortcut.webloc". Numbering must also respect the existing length cap on long titles.

Beyond the shortcut code, the InternetView test's expectations change. After the control bar's copy, the view should write "News 1.webloc" beside the planted "older" file, and the folder should list both names, sorted, since the order of directory listings is not guaranteed. The status line and panel count should behave as before. Test names that say "Replaces" should say "Numbers" or "Keeps" instead.

The tests should pin down several things. The second save returns the numbered path and holds the new URL, and the original file still holds the original URL, including its non-ASCII character. Exactly the two expected files exist afterwards. Across runs, the returned paths and the earlier run's untouched content are checked. The hostile-title table carries the new leading-underscore name.